The acquisition's reader and the data set each keep their own copy of the records. Every record is therefore held twice during a live run, and the data set only sees new records once they have been copied across. The two should hold one shared set of records. Appends or clears made through either side should be visible to the other. The records should outlive whichever store created them, and a copy of a data set should still keep its own records. The text-writer tests have to keep working against this shared storage.

Today `HYP_Data::records` is used as a plain `std::deque<hyp_data>`. The text-writer tests rely on that in three ways: they shorten a record in place with `d.records[2].a.pop_back()`, copy-initialise a deque with `const std::deque<hyp_data> arriving = d.records`, and assign a deque back with `d.records = arriving`. Once records live in a shared store, all three break. Indexing hands back a `record_view` rather than a `hyp_data&`. The values sit in contiguous storage that is sized by the store's channel count, so popping from a view cannot shorten a record. The store is also no longer a deque, so it neither converts to one nor accepts one by assignment.

For the refusal case "record shorter than the wavelengths", I copy record 2 into a `hyp_data`, pop the last `a` value from the copy, and put it back with `records.replace(2, shorter)`. The store keeps records whose channel counts differ, in their place, so the writer still sees a short record and still refuses with "Line 2 has fewer values than there are wavelengths." The NetCDF refusal test gets the same treatment for record 5.

In the continuous tests I build `arriving` from `d.records.begin()`/`end()`, which yield `record_view`s that convert to `hyp_data`. I restore the records with `d.records.assign(arriving.begin(), arriving.end())`, the same form the test already uses for the first record. The expected file text must not change. What the tests pin down is that `replace` with a shorter record still triggers the refusal, and that resuming after reassignment writes each whole record exactly once.